Today a meet file with no clubs taking part, or with no events, is always refused unless --allow-empty is given. That also blocks a programme sent before the entries, which has events but no clubs yet, even when the register has no clubs either. The refusal should come only when importing would take away events or clubs the register already holds. A file that merely lacks something should be taken, with a note saying what it lacks. The import should also keep which meet the file says it is.

At present importMeet counts the clubs marked takesPart and refuses the file outright if events or those clubs are empty and allowEmpty is not set. It never looks at the register. So an early programme, with events and no clubs, is refused against an empty register even though it takes nothing away. The cause is that the check sees only the file. It belongs inside the build lambda, where the RegisteredMeet is at hand. I am declaring whatImportTakesAway(FileMeet, RegisteredMeet) in this header. It returns the reason as an optional QString, and the caller appends the "Nada cambiou… --allow-empty" wording. I am also declaring whatImportLacks, which gives output lines for what the meet does not bring yet. FileMeet gains a data::MeetIdentity so the programme can carry which meet it is. The std::optional that whatImportTakesAway returns means <optional> has to be included.

The edge cases are about what the register holds. The file should be refused when the register has events and the file has none. It should also be refused when the register has clubs and the file has no club taking part. The import should go through when the register is empty in that respect. Clubs that are described in the file but not taking part should still count as none. Tests should pin each of these cases, the --allow-empty override, and the notes that whatImportLacks adds. The readers that fill FileMeet probably need to set identity where the file names the meet. That still needs a look.